Finding page and outline markers in a drawing is slow. The current search stops at every '<' in the input, and a drawing is mostly elements that each start with one, so almost every stop is wasted. I want the search to return exactly the same result as today, meaning the first marker lying wholly within the range or nothing, but with far fewer dead stops on large drawings.

Today find_marker uses memchr to step from one '<' to the next and calls marker_at at each. In element-heavy input, marker_at therefore runs once per element. All three markers (kPageGroupMarker, kOutlineEntryMarker, kOutlineEndMarker) contain "page", so I would rather hunt for a byte from that word that is rare in drawing text. Its 'g' seems the better pick over 'p' or 'a'. I plan to use wide_bytes::find_byte_if with a callback instead of a memchr loop, which probably makes scanning long gaps cheaper too. At each 'g' I step back to where "page" would start and confirm the word is really there. Then, for each marker, I step back by that marker's offset of "page" and ask marker_at whether a whole marker begins at that spot. Because markers cannot overlap, the first "page" that belongs to any marker belongs to the first marker, so the result matches the old one.

There are several edges to respect. The search begins kGAt bytes in, so "page" never starts before `at`. A "page" that would run past `end` is rejected. A candidate is skipped when the marker's start would fall before `at`. I also return early when the range is shorter than kOutlineEndMarker, which I take to be the shortest marker, though I should check that. Tests should cover: a marker at the very start and at the very end of the range; a marker cut off by `end`; a marker whose start lies before `at`; stray "page" and "g" text outside any marker; dense '<' input with no markers; ranges shorter than any marker; and agreement with the old memchr scan on mixed input.